When the web service closes the connection before the whole bundle has arrived, the install only fails after its 30-second timeout runs out, and the error says nothing useful. It should fail at once, reporting the closed connection, and leave the installed files untouched.

Right now, when the reply is cut short, the install seems to keep waiting on the socket until the overall timeout fires, so the user waits and then gets an unhelpful timeout failure. The cause is probably that an early close is not treated as a terminal event in the download path. I want a short-body close to be reported straight away as "Network error: Connection closed", with no partial files written. A longer timeout elsewhere would hide the problem rather than fix it.

For the test I want to cover every way a reply can be truncated, not just one. So I plan to take the cases from a list of cut replies in FakeWebService and make them a data-driven test. Each case sets the run timeout to 30000 and expects install to finish within 5000, so a close that is only noticed at timeout fails the test. Each case also checks that the only outcome is "failed|Network error: Connection closed" and that the fixture's files match the snapshot taken before the install.